When a batch run asks for recording maps, the map step works out the image's format a second time from the file path and skips tape files by comparing a display string with "TAP". The map should use the same format the batch already settled on for that image, so the two cannot disagree and a change in labels cannot break the skip.

In Batch::record, the map is drawn only when options_.map is set and format holds a value. The call passes r.format, the text form meant for the record line. Inside, draw_map calls format_of(image.path) again, bails out if that is empty or the string equals "TAP", and hands the re-derived value to draw_recording_map. So there are two sources for one fact: the format the record was built from, and a fresh guess from the path. These probably agree today, but nothing ties them together, and the skip depends on the exact spelling of a label.

I will have draw_map take an ImageFormat and pass *format from record, which is safe because the caller has already checked that format is set. The skip becomes a comparison with ImageFormat::TAP, and the same value goes to draw_recording_map, so the format_of call and its empty-result branch are no longer needed. The declaration changes to match. The early return when file_open_read yields INVALID_HANDLE stays. A test should check that a non-TAP image still gets its map, that a TAP image gets none, and that the map is drawn with the format in the record.